The code that finds which process owns a top-level window is duplicated. The job-based dialog filter in RunProcesses has its own helper, and the process-tree dialog search has its own lambda. I want one shared way of asking this, so the dialog searches stay consistent and simpler to maintain.

RunProcesses::Dialogs keeps only the dialogs whose owning process is in the job's process id list. It learns the owner through a file-local OwnerOf helper that calls GetWindowThreadProcessId. ProcessTree::Dialogs repeats exactly the same few lines as a local lambda and uses it both in its judged check and in its final erase_if. Two copies of the same lookup can drift apart, so I'm moving it into one function next to TopLevelDialogs, where the other dialog-search helpers live.

The behaviour should not change. GetWindowThreadProcessId still fills a DWORD that starts at zero, so a window that is gone still yields 0, which is not in any job or tree id list. Both callers then just call the shared function. The shared function has to be declared in a header both translation units include; that still needs a look. Existing dialog tests should keep passing unchanged, so no new test is needed beyond a build check.